acedGetPoint and acedGetCorner currently just ask for a point, and nothing else in the editor learns that a point prompt is running or how it ended. Selection and related editor machinery needs to know when a point is being requested and with what result. Both functions should report this.

Right now acedGetPoint checks `result`, takes the pending prompt settings and returns askPoint directly. acedGetCorner does the same after also requiring `base`. Neither tells anyone a point request began or finished, so state that depends on an interactive point pick never sees these calls. That includes the selection-set code behind ed_sets.h, and probably the reactor and undo plumbing being added around commands. I'll wrap askPoint in both functions with a begin call that gets whether this is a corner, the base point, the prompt and the settings. After it comes an end call that gets the corner flag, the status and the result. The rest of the behaviour stays as it is.

Both functions pass through one pair of hooks rather than two, with a boolean to tell them apart. For acedGetPoint, `base` may be null, so the begin hook must accept a null base. The end hook also has to handle a status other than RTNORM, where `result` may not be meaningful. A test should check that both functions still return askPoint's status unchanged, that begin and end fire exactly once per call with the right corner flag, and that a cancelled prompt reports RTCAN to the end hook.